The link state source file has drifted from the project's formatting style. Its includes are not in the expected order, and the return statement in CurrentFormat runs past the line length limit. I want the file brought back into conformance so formatter checks pass and later diffs stay clean. Behaviour must not change.

The file includes "device/link.h" before "device/link_state.h". Since this file belongs to link_state, its own header should come first, followed by the other project headers and then the system ones such as <cstdio>. Putting the own header first also shows that it compiles on its own without depending on link.h coming in earlier. CurrentFormat returns the user's devicePathFormat from Settings() when it is set and platform::DefaultDevicePathFormat() otherwise. That logic is right, but the single-line ternary is too long. I'll break it before the colon and align the second branch under the first. I'm not rewriting it as an if/else, because keeping the expression avoids any behaviour change.

This is purely formatting. A companion platform header needs its trailing comment spacing tightened to match. No tests need to change. The only thing to pin down is that the build and the formatter check pass.